The push-pull sweep is slow. Every drive point settles its cycle from rest, so each point costs a full cathode-voltage and magnetising-current search. I want the sweep to run noticeably faster while giving the same power and THD figures. The matched-pair checks should still hold.

Today AnalyzePushPull settles the stage once, then calls PushPullSwingAt for each sweep point. Each call starts SettleCycle over from rest, at a 1e-12 tolerance. I'll walk the sweep downward from the stage's own drive instead, and pass the previous settled cycle as a starting point. Its Vk, magnetising current and the secant slopes SettleFixedPoint last stepped on seed the next search. I prefer that to a parallel or coarser sweep because neighbouring drives have nearly the same unknowns. I'll also loosen the settling to 1e-10 of B+ and of the current scale, which is still well inside the quadrature's tolerance.

The catch is the matched-pair test. Its exact EXPECT_EQ on the two tubes' IpMin probably depends on the search landing on identical values. With warm starts and a looser tolerance, the magnetising current can end at a slightly different tiny value. That would split the tubes' IpMin at rounding level. I'll compare within 1e-15, like Cutoff already is. Even-harmonic cancellation and balance should still be pinned.